The same order can show a different total on the candidate list for a manifest (romaneio) and on the manifest itself. For items sold by unit, the value should follow the shipped quantity once something has shipped. While nothing has shipped, whether the shipped quantity is zero or NULL, it should follow the ordered quantity. Today the two lists do not apply this rule the same way. An order therefore changes value, or drops to nothing, when it moves onto a manifest. Both lists must agree so users can trust the totals they load by.

Two query builders produce these lists. SQL_PedidosCandidatos builds the candidate orders, filtered by date, region and user. SQL_PedidoRomaneio builds the orders already tied to a manifest through SEQUENCIAL_ROMANEIO. Both expose VALOR_TOTAL per order. For unit items, that value is probably built from NEXOR_VEN__ITEM_PEDIDO.QUANTIDADE_EXPEDIDO somewhere in the SQL. An item nothing has shipped from can hold QUANTIDADE_EXPEDIDO as NULL or as 0. If the expression multiplies by the shipped quantity directly, or only coalesces NULL, an unshipped item is worth zero or vanishes. The other query may instead fall back to the ordered quantity, so the two lists disagree. I still need to read both SQL texts to confirm which side does what.

The rule I want is simple. Use the shipped quantity when it is greater than zero, and otherwise use the ordered quantity. Treat NULL and 0 the same way. I plan to put this one expression in both builders, ideally from a shared helper, so they cannot drift apart again. I don't want to patch only the query that looks wrong. The bug is the inconsistency itself, and a single source of truth removes it.

The edge cases are the three states of QUANTIDADE_EXPEDIDO: NULL, zero, and a real partial shipment. A partial shipment must still reduce the value and must not fall back to the full quantity. I only mean this fallback for unit items. Items sold by other measures should keep whatever rule they already have, and I need to check that the change doesn't touch them.

The test belongs in RomaneioConsultaTest and should work on order 1002. It sets the item's shipped quantity to NULL, then "0", then "3". The expected values are 500, 500 and 300, which fits the fixture's full value with a unit price of 100. For each case, I detach the order and read VALOR_TOTAL from the candidate query. Then I attach it to manifest 9001 and read VALOR_TOTAL from the manifest query. SCOPED_TRACE names the case on failure. If the order is missing, the lookup returns -1 so the failure is obvious.